The out-of-memory recovery path balances pointer hiding and showing by hand, and one show call does two jobs: it ends the view redraw and makes the pointer visible again. The redraw should restore the pointer itself, and the pointer should still end up visible however the failed command left it.

Right now commandOutOfMemory resets the pointer limits and shape, and if there is a currentView it calls hideCursor before redrawView. The single showCursor after the if then does two jobs. When a view exists it ends that hide. When none exists it is an extra show, there to bring the pointer back after the aborted command. That is fragile, and it does not match the callers I am moving to the scoped HiddenPointer guard from CursorGuards.h, which replaces Cursor.h in the include list.

So the redraw gets its own HiddenPointer inside the if block, and the hide and show around redrawView pair up on their own. I keep the trailing showCursor on purpose and note in a comment that it brings the pointer back whatever state the command left it in. This means that when a view exists, there is now one more show than before. Whether repeated shows stack probably depends on how showCursor counts, and I still need to check that. A test should confirm two things. The pointer is visible before showMessage runs, both with and without a currentView. It stays visible afterwards.